When the window stream controller stops a session, restarts it, or is destroyed, the old stream handler can still deliver frames it had queued before the stop. Those frames belong to a session the controller has already left, yet they still reach the controller's frame callback. After the controller lets go of a session, nothing from that session should reach it. The stop should still finish on its own, so the capture and its output actually end.

Right now the controller does the same thing in three places. The destructor, `stopCapture` and `performRestart` each call `streamHandler_->stopCapture()`. Then `stopCapture` and `performRestart` reset the pointer, and the destructor leaves it to member destruction. None of them detach the frame callback. The handler's stop is asynchronous and finishes on its own, so frames already queued on the sample queue can still be handed to the old `setOnFrameReceived` callback. They would reach `handleFrame` for a session that is stopped or replaced, or whose controller is going away. Statuses are different: `handleStatus` takes the sending handler and already ignores ones from a handler that is not current, so frames are the only leak.

I will pull all three sites into one `releaseHandler` helper. It moves `streamHandler_` into a local, clears the frame callback with `setOnFrameReceived(nullptr)`, and then calls `stopCapture`. Moving first means `streamHandler_` is already empty, and is seen as empty, when the stop begins. The destructor gets the same treatment, so a dying controller never receives late frames. The header gets the declaration, and its class comment should say that a left-behind session finishes its stop by itself. The handler still has to end the capture even when its owner drops it right after asking for the stop. A test should cover that on the real X11 service: the capture ends and the session's output is removed, with nothing reported as an error. Controller teardown in tests may now need to advance time past the service's stop delay instead of just running until idle.